Today, when a folder recording cannot be opened, the instrument always reports a mass storage error. That is true even when the real cause is that the name is already used by an existing file or by a recording in progress. A taken name should be reported as a file name error. Genuine storage failures, such as a full disk or a missing folder, should stay mass storage errors, so a client can tell "pick another name" apart from "the storage is broken".

Right now `FolderRecording::start` calls `record::Recorder::open`. If the result holds a `std::string`, it wraps that string in `scpi::Error` with `ErrorCode::MassStorageError`. A bare string says nothing about why the open failed, so every refusal is reported as a storage fault. The fix is for `open` to return a `record::RecordingRefusal` that carries a `kind` and a `text`. I then pick the error code from the kind and keep passing the text through unchanged. I treat every kind other than `Kind::Unusable` as the name being taken and map it to `FileNameError`; `Unusable` stays `MassStorageError`. Comparing against `Unusable`, rather than listing the name-taken kinds one by one, keeps the two name cases together.

The recorder side has to produce `RecordingRefusal`, and any other callers of `open` that still expect a string need checking. Tests should cover three cases. An existing file of that name gives `FileNameError`. A clash with a recording already running gives `FileNameError`. An unusable storage location gives `MassStorageError`. In all three the refusal text should come through as the error message.